Every OKS command file repeats the same four-line prologue: the unit declaration, the AppExecute signature, the trace step named after the method, and a local trace reference. This is noisy and easy to get wrong. Each command should state only its class, registration name and destructor policy, with the tracing setup supplied automatically.

Today createFilterVersion declares itself with OKS_COMMAND_UNIT and then hand-writes AppExecute. That body opens a ZORQemTraceStep labelled "createFilterVersion::AppExecute" and binds a local `trace` to oksUnitTrace(). The other commands repeat the same prologue, differing only in class name, registration name and destructor policy, including getCHFilter, which passes `trace` into readNamedHandler. I am folding the prologue into OKS_COMMAND(name, regName, destructorPolicy), which opens the AppExecute body directly. That macro has to declare the unit, emit the HRESULT AppExecute signature, build the trace step label from the class name, and introduce a local named `trace`. Bodies still use `trace`, `*this` and parameter getters, so the macro has to keep those names unchanged.

The registration strings pass through untouched, including the odd "OKS_addProdSpec1", and so do both OKS_TRACED_DESTRUCTOR and OKS_NO_DESTRUCTOR. Every command is converted in one sweep so no file keeps the old form. A test should check that the trace step label still reads "<name>::AppExecute" and that registration names resolve as before.